The countdown in the 30-second test and the opening animation advance one step per timer wake-up. A timer that fires late or early, or that misses a wake-up while the machine is busy, therefore stretches or shortens the test. Thirty-one ticks are meant to take 31 seconds, but nothing holds them to that. I want each second and each intro frame to fall due by elapsed time, whatever the wake-up count. Tests should also be able to drive time step by step, so that timing behaviour can be checked deterministically instead of depending on a real clock.

Today MainWindow owns a FormBoard wrapped around the Form and hands it to Session, along with two TimerTickers over the intro and countdown QTimers. The window sets the timers' intervals itself. Session::introTick and countdownTick run exactly one step of the intro or the test per timeout. The only guard against drift is Qt::PreciseTimer on the countdown, which reduces drift but does not remove it. A late wake-up still loses a second, and an early one still gains one. The cause is that the step count is tied to the wake-up count, not to time.

I want the session to decide from a timestamp what fell due. Each wake-up, press and load carries a Milliseconds "now". The session loops while its metronome has a due tick, then re-arms the timer for the next one. The interval constants move into the session, which builds its metronomes over the alarms with Layout::IntroTimerMs and CountdownTimerMs. The window only wraps its QTimers as TimerAlarms. The session now owns its board too, and the window subscribes the form to the board's changed callback. That removes FormBoard from the window. For the clock, I give MainWindow an injectable std::function that defaults to a QElapsedTimer started with the window, and I expose now() for callers. I keep PreciseTimer, since it still keeps each wake-up close to its second. Restarting a running test must still restart the one-second phase, so pressTestButton and startTest need the time.

Edge cases are an early wake-up, which yields zero ticks, and a late one, which yields several ticks in a single announcement. The default clock captures this and reads m_started, which is declared before the clock. I must start m_started before the first now(), which happens in load. Tests get a stepped clock through the test window wrapper. They should pin down that a late wake-up carrying several seconds advances the countdown by that many seconds, that an early wake-up does nothing, and that 31 stepped seconds end the test.